Sending large messages over a TLS connection is wasteful. Every TLS record of about 16 KB goes to the socket in its own write, so one multi-megabyte message costs a system call, a TCP segment and a wake-up of the receiver for each record. Large messages should leave in fewer, larger socket writes, with no lasting memory cost on connections that only carry small traffic. Ordinary TLS peers must still get every frame whole and in order. A close that is followed at once by a destroy must still reach the peer.

Today the TLS session is bound straight to the socket with SSL_set_fd, so each record SSL_write produces goes out in its own socket write. I want a buffering layer between the session and the socket. My plan is to use separate socket BIOs for reading and writing, and to put an OpenSSL buffer BIO in front of the write side only, so reads still come straight from the socket. That is attachSocket, which replaces SSL_set_fd in both continueConnect and doAttach. I could simply make the buffer large all the time, but idle connections would then hold memory they don't need. So the buffer starts at kGatherSmall and sizeGather raises it to kGatherLarge while large messages go out. largeSent_ records that a large message was sent so the heartbeat can shrink the buffer again later. There is a catch: setting a new buffer size drops whatever the buffer holds, so the size may only change when gathered() reports it empty.

The new buffer adds a hidden place for bytes to wait. Anywhere that looked only at writeQueue_ has to count gathered bytes too, which is what writePending() does. handshakeDone arms the write event based on it, and doDestroy uses it to decide whether a pending close must wait. doDestroy also calls flushStage first, because a close requested just before the destroy may not have been written yet. flushGathered treats a retryable BIO_flush as "arm the write event and wait", and treats anything else as a syscall error. In cleanup, gather_ is owned by ssl_, so I only clear the pointer and reset gatherSize_ to 0. getWriteBufferSize exposes the current size.

The tests need a plain OpenSSL reader with a small receive buffer that reads slowly, so records are left waiting in the gather buffer, sometimes with the write queue empty. The reader must get every message intact and in order, then the close, even though destroy ran right after close. A second test should check that the large buffer shrinks back on a heartbeat once the connection goes quiet.